The cross table's enum for "teachers, groups or subjects" is called CrossKind. That name is vague: it does not say that the value picks what one axis of the table (rows, columns, or the third item shown in the cells) lists, and "kind" is too general a word to tell apart from other uses. I want the enum renamed to something that says it chooses an axis's content, everywhere it is used. Behaviour must not change: same three values, same order, same refusal of one choice on both axes, same third-item logic.

Today the header declares enum class CrossKind with Teachers = 0, Groups = 1, Subjects = 2. CrossTable stores rowKind_ (default Teachers) and columnKind_ (default Groups). It works out thirdKind() as the one value on neither axis. setRowKind and setColumnKind refuse a kind already on the other axis. The private helpers abbrevs, field, and indexOf take the enum. The type name is the only thing wrong. It reads as a general category, when what it does is say which entity list sits on an axis, so I am renaming it to CrossAxis.

I keep the explicit values 0, 1, 2 exactly as they are. Several places depend on them: entityAbbrevs_[3] and entityIndex_[3] are indexed by static_cast<int>(k), and the page casts button indices and lookup indices straight to the enum. Reordering or dropping the numbers would quietly break all of those. I leave the accessor names rowKind(), columnKind(), thirdKind(), setRowKind and setColumnKind, and the members rowKind_ and columnKind_, as they are. Renaming them too would spread churn into every caller for little gain, since "the kind on the row axis" still reads well once the type itself names the axis. I am also not adding a compatibility alias for the old name, because the aim is to retire it.

Everything that spells the type has to follow. That means the implementation of thirdKind, the setters, field, indexOf and the collect lambda in build(). It also means the page code that builds the kind buttons and the lookup combos, and the tests. The compiler will point out any use I miss, so the risk is low. The existing test should still pin the behaviour without change. Setting the column to Teachers while rows are Teachers is refused and leaves Groups. Switching to Subjects, then rows to Groups, makes thirdKind() Teachers and shows the expected cell texts.